After a per-user install, with the program in ~/.local/bin, the scheduler writes its INI and LOG files beside the executable, because that folder is writable. Those files belong under the XDG config and state folders. An installed program should never keep its schedule in bin/.

Today the documented rule puts the files beside the executable, named after it, when its folder already holds the schedule. It also does so when the folder is writable and is not one of the system folders /usr, /bin or /sbin. A per-user install into ~/.local/bin passes that test, so the schedule and log end up in bin/ instead of under $XDG_CONFIG_HOME and $XDG_STATE_HOME. I want one more exclusion: a bin/ whose parent folder holds share/applications/vantle-scheduler.desktop counts as an installed program's folder, and its files go to the XDG locations. I prefer that marker to a hardcoded ~/.local path because it covers any install prefix and leaves a portable or development build alone.

The "already holds the schedule" clause should still come first, so an existing beside-the-binary setup keeps working. The function body needs the matching check, probably as a parent-folder lookup for the .desktop file. Tests should pin down four cases: bin/ with the marker goes to XDG; bin/ with the marker and an existing schedule stays beside; a writable folder without the marker stays beside; and the system folders go to XDG as before.